The viewer treats files as if it ran on a case-insensitive, Windows-style file system, but on Linux names are exact. When a folder holds both a.jpg and A.jpg, opening one can select the other. A saved or opened name can match a file in a different folder. Symbolic links to pictures are left out of the folder listing, although every other program shows them. A folder listing also needs to survive entries whose link target cannot be looked up. Files should be found by their exact name in their own folder, links should be listed under their own names, and unreadable entries should be skipped.

Today index_of_file compares only file names and folds ASCII case. The folder plays no part, so "/other/A.JPG" finds "/pics/a.jpg", and the first case-insensitive match wins. This spreads further. FolderScanner accepts "IMG7.JPG" as the saved name for img7.jpg. FileScanner opening C.JPG selects c.jpg instead of appending it. The starred-names and cache-key tests elsewhere show the same folding and Windows path rules. On this file system a.jpg, A.jpg and "a\b.jpg" are three different files, so all of this picks the wrong picture whenever two names differ only in case.

The cause is one idea of "same file" that copies Windows semantics. I am replacing it with exact path identity. Two paths are equal when they are spellings of one path: redundant "." and slashes do not matter, but letter case and backslashes do. index_of_file should then ask whether the given path names the same entry in the same folder. I could compare resolved targets of the whole path, but that would make a link and its target one file. I want link_to_b.jpg selected at its own place, not at b.jpg. So I compare the folder part as the place on disk, which follows a linked folder and resolves relative paths against the working folder, and I compare the file name byte for byte. A bare "b.png" then means the file in the working folder, not a listed file with that name elsewhere.

For the listing, scan_folder should include a symbolic link whose target is a regular file, listed under the link's own name. Links to folders, dangling links, links to a fifo, and /dev/null stay out. The fifo matters because reading it would block. The other gap is entries whose status lookup fails: link loops give ELOOP, a link through a file used as a folder gives ENOTDIR, and a removed target gives ENOENT. Each such entry should be skipped and the listing should continue. It probably aborts or loses entries now, because a failed lookup is likely treated as a scan error. I will use the error_code forms per entry so that one bad entry cannot end the walk.

Testing the skip needs care. I cannot make entries unreadable with permissions, because root reads past them, and these link failures hit every user. Directory order is not specified, so I will mix 40 of each bad kind among 40 good files. That way, however the system orders them, some bad entries come before good ones, and all 40 good files must still come back in natural order.

For index_of_file I will build a real tree. It needs a and A, B and b, a non-ASCII name, a name containing a backslash, a subfolder holding b.png, a folder "other" holding a.jpg, and a directory symlink "linked". The test should pin case sensitivity, "." spellings, lookup through the linked folder, a miss for the same name in another folder, a miss for non-ASCII case folding, exact backslash names, and a relative path that resolves to the listed file. FolderScanner should accept only the exact saved name; with a wrongly cased name it falls back to the saved index. FileScanner should select C.jpg itself and the link at its own position, append x.jpe at the end, and not append an absent file. Because C.jpg and c.jpg sort in an unclear order, I will check the selection by name and the listed set by sorted names.

The same identity rule has to apply in the loader cache and prefetch, in paths_equal, normalize_path_string and PathHash, and in starred names. Otherwise one component would still mix up a.jpg and A.jpg, and the viewer would disagree with itself about which file is shown.